RunInput converts and writes blocks on the calling thread with the same loop in two places. One copy runs before worker threads are started, and the other runs when no threads could be had, for example under a process limit. The two copies already differ slightly in how they end, and any later fix to one could miss the other. Keep a single body for the on-thread conversion that both places share. Behaviour must not change: the same output, the same line numbering, and the same read-failure result for single-job, multi-job and thread-less runs.

Today RunInput starts with a loop that converts the current block, writes it, and advances `line`. It returns true when the reader is done or `out` has failed, and returns `read_failed()` when `reader.Next` fails. When `jobs > 1` it breaks out as soon as it holds a non-empty next block. Later, if `threads` is empty, a second loop does the same work to the end of the input, except that it never breaks early. The bodies are copies of each other, and the exit conditions differ in small ways.

I'll fold both into one local lambda, `convert_here(to_the_end)`, that captures by reference. It keeps working on `block`, `line`, `result` and `totals`, which the thread setup in between also relies on, so a separate function with many parameters would be clumsy. It returns a tri-state int. A value of 1 means the input ended or the output failed. A value of 0 means a read failed, and the lambda calls `read_failed()` itself before returning. A value of -1 means it stopped at a non-empty block for the threads to take. The first call passes `jobs <= 1` and returns `here == 1` when `here >= 0`. The fallback becomes `return convert_here(true) == 1`.

One edge case needs care. The old code returned `read_failed()`'s own value, and the new code maps failure to false. That matches only if `read_failed()` always returns false, so I still need to check. Empty blocks must keep being skipped and must not trigger the early stop. Tests should cover one job, several jobs with threads, and several jobs where threads cannot be created. In each case they should check identical output and line numbers, a false return when a read fails partway, and true when the output fails.